The pilot skill table has no size of its own that it declares up front. To learn how large an image must be, the code has to build the table's view, and a comparison of two images does that work for nothing else. The required size should be known without that step. It must cover the whole pilot table through the last pilot's slot words, and no more. An image that ends exactly there should export, and one a byte shorter should fail.

PilotSkillTable is a TableAdapter. Its record is split into parts: the pilot's slot-word table, then one skill level table per slot. Today the class does not override requiredSize. From the header comment, the fallback probably builds the view to work out the size, which is wasted work when two images are being compared. I will override it and compute the size only from pilotSkillSlotTable(). I could fold in recordParts(), but the level tables' field offsets belong to the level records, not the pilot, so counting them would overstate the size.

The size is base + stride × (count − 1) plus the widest field extent. That extent is the largest offset + widthOf(kind) over the fields, with a floor of 1 so a table with no fields still needs one byte. The bound is exclusive at the end.

A CLI export test should pin down the exact edge. An image of kPilotBase + 104*476 bytes must export. One byte fewer must fail.